In the students window, the roster and topics tables cannot take a block of rows pasted from a spreadsheet. Slips always print one to a sheet of paper. Teachers want to paste whole columns of names or topics, and to fit several slips on a page so they use less paper.

The header declares the students window with accessors for its tables, buttons and status label, and the window has no control for the slip layout. I give the class a combo box holding a choice of one, two or four slips to a sheet. It sits beside Print and Write Grades, and it is enabled only when printing is enabled. I also add two stored callbacks, one per table, that take clipboard text. The paste logic comes from a shared spreadsheet-keys helper that returns the paste function. Storing what it returns lets a test paste text directly with pasteIntoRoster and pasteIntoTopics, without touching the system clipboard.

The roster case is the tricky one. Rows that start above table_.known and run past it must insert fresh rows. They must not overwrite the unnamed IDs below, and table_.rows and table_.known have to stay in step with the widget. Rows past the end simply append. A test should paste a few names across the known boundary and check that the IDs below are kept, and check that the slips-per-page choice reaches the printed PDF. The print path must still read the combo's value; that part needs a look.